Every image writer (PCX, TGA, BMP, PNG, JPEG) has its own private put16/put32 helper for packing header fields. The helpers differ in byte order: the PCX, TGA and BMP copies are little-endian, while PNG and JPEG are big-endian, and JPEG appends to a vector rather than storing into a buffer. The writers also reach the safe-output file helpers through the util namespace, even though that facility is meant to live with the platform code. Remove the duplicated helpers so all writers share one clearly named set of byte-packing routines and use the platform safe-output API. The files each writer produces must stay byte-for-byte identical.

In this PCX writer, the anonymous namespace holds a put16 that stores the low byte and then the high byte of a 16-bit value. It fills the 128-byte header: the window coordinates at offsets 4 through 10, the 640 by 480 resolution at 12 and 14, bytes per line at 66, and the palette-info word at 68. The output goes through util::SafeOutput with safe_output_open and safe_output_commit. The TGA and BMP writers have near-identical little-endian copies. PNG has a big-endian put32, and JPEG has a big-endian put16 that appends to a vector. That is six small helpers with two names and different meanings, and a reader has to check each body to learn the byte order.

I'm replacing them with shared helpers in util/bytes.h whose names state both the byte order and the operation: store_le16 and store_le32 write into a buffer, store_be32 does the same big-endian, and append_be16 pushes onto a vector. I could make one generic put with an endianness parameter, but that would hide the very thing the old names already obscured. I could also keep the local helpers and only rename them, but that leaves the duplication in place. In the same pass I'm moving the SafeOutput calls from util to glint::platform and including platform/safe_output.h. All five writers change together so that no caller is left on the old namespace.

For this file, the edge case is truncation. put16 takes a uint32_t and keeps only the low 16 bits, so store_le16 has to accept the same argument type and truncate the same way. That matters because the coordinates arrive as casts from image->left and similar fields. I still need to confirm that util/bytes.h really has those signatures and truncating semantics, and that the old util safe-output header has no remaining users before anyone deletes it.

A test should write a small image with known left, top, right and bottom values and compare the header bytes at offsets 4 through 14 and 66 through 68 against expected little-endian values, or compare the whole file against output from the current code. Matching round-trip checks for the BMP, TGA, PNG and JPEG writers would catch a swapped byte order in any of the shared helpers.